Input scripts can only drive the keyboard and mouse. Their lines are down, up, mouse, click, wheel, text and level. A gamepad cannot be scripted, so nothing played from a pad can be recorded as a solution or replayed in a test. That covers held buttons, analog sticks, triggers, and the pad being plugged in or pulled out. Scripts should gain pad lines for all of these, so that scripted play can exercise the pad like a real device. Malformed pad lines should be reported with the file and line number, the same way other bad lines are, while the good lines still play.

Today InputScript's Kind covers Down, Up, Mouse, Click, Text and Wheel, and its State holds the keys, mouse buttons and cursor. In ParseLine, any verb other than the known ones falls through to the "is not down, up, mouse, click, wheel or text" report. There is no way to put a controller into scripted state. I want four new kinds: PadButton, PadStick, PadTrigger and PadConnect. State will carry a ControllerState pad and a padConnected flag, and the input service can hand those to the gamepad service in place of a device. I reuse the existing Event fields rather than widening the struct. Code holds a button's ControllerState bit. Button holds down/up, left/right or in/out. X and y hold the stick values, and x alone holds the trigger value.

The grammar splits naturally. "pad down|up BUTTON" and "pad connect|disconnect" go to ParsePad. "stick left|right X Y" and "trigger left|right VALUE" share ParseStickOrTrigger, since both take a side and values. Button names come from a fixed table: A, B, X, Y, START, BACK, LB, RB, LS, RS, DUP, DDOWN, DLEFT, DRIGHT. A zero bit means the name is unknown. Stick values have to lie in -32768 to 32767, with y pointing up. Triggers take 0 to 255. Anything outside those ranges, an unknown side, or the wrong token count is reported.

ApplyPad updates the state when a pad event is replayed. Any pad line plugs the pad in. A disconnect clears the buttons, sticks and triggers as well, so a pulled pad holds nothing. A script with no pad lines leaves padConnected false. The header comment, the unknown-verb message and ParseLine's dispatch all need updating. The test should pin down several things: held button bits across frames, stick and trigger values, a disconnect zeroing the state, reconnection, and that each bad line counts as one problem while the rest still parse.